The client library wrapper's isc_event_block is not usable the way callers need. They want to pass a fixed array of up to fifteen event names plus a count, and only the first count names should be encoded. Nothing tests the event block layout the real client library produces, so this should be verified.

The real Firebird-style isc_event_block is variadic, and variadic calls cannot be forwarded cleanly through our library interface. Callers also tend to hold names in an array rather than as separate arguments. So the wrapper's isc_event_block on IIBClientLibrary should take a count and an array of fifteen name pointers. Fifteen is the most names a single block takes. The wrapper then expands that into the variadic call to the loaded library, passing only the first count entries. The alternative, exposing a va_list form, still needs a matching entry point in the client library, and that probably does not exist. The interface declaration and every implementation, including any mocks, need the new signature. Those still need a look.

The test should load the real library with FindOrLoadClientLibrary and pass three names with a count of 2. The third name, "NOT_USED", must not appear in the block. The test then checks the returned length: one version byte, plus for each name its length byte, its characters and a 4-byte count. It also checks the bytes at offset 0 and at offset 7, and frees both buffers with isc_free.